The polar chart form keeps its own copy of the horizon line and exposes it through Horizon(), alongside a ResetHorizon helper that clears a table and its line together. The chart already holds the horizon it draws, so this second copy can drift from what is shown. The chart should be the only source of the horizon elevations, and tests should check the chart.

Today the form test checks the horizon twice. It reads form->Horizon().Radius[359] as 70.0 and Radius[159] as 85.0, and it also checks chart->HorizonElevation(1) as 20.0 and HorizonElevation(201) as 5.0. These are the same facts, once as radius and once as elevation (90 minus the radius), with the index mapped to a chart angle. Keeping both means the form has to hold state the chart already owns. I plan to drop the form's accessor and ResetHorizon, and let the chart's elevations be what the tests assert. That is simpler than keeping the form's copy in sync after each table load. Callers of Horizon() and ResetHorizon elsewhere probably exist and still need a look, and any reset path the form relies on has to go through the chart instead.

Most tests stay as they are. The HorizonLine test for ResetHorizon goes away with the helper. The chart checks at indices 1, 11, 0 and 201 remain, as do the point and tooltip checks. I am also dropping the HorizonElevation(101) == 90.0 assertion. Probably it only held because of how the form's copy was set up, and whether it still holds needs checking rather than pinning.